When a player replays a level, nothing shows how their best run went, so there is nothing to race against. The wanted outcome is a translucent ghost of the player's box that follows the level's best run, or a run the player chooses to race, update by update over the game. It should go away when the player returns to the title screen.

Right now the front end's header knows about levels only through titleLine, which looks up a level's content id in levelIds_ inline and adds the record text. A ghost needs that same id to ask the progress object for the level's path through ghost(levelId). So I'm pulling the lookup out into a levelId helper that caches an empty string when the file can't be read, and titleLine calls it too. An empty id then means "no record, no ghost" rather than an error.

For drawing, I'm giving the ghost its own Sprite layer added just before the hint layer, so it sits over the game but under the hints and panels. It's a single Shape, and I keep the GhostPath shared pointer and the id of the level being played. placeGhost positions the shape from the path entry for the game's last update, where entry N − 1 belongs to update N. When a run is longer than its path, or has no path at all, the ghost probably ought to be hidden instead of placed wrongly. A beam entry needs the shape scaled by √2 wide and 1/√2 high. showTitle clears the ghost layer. I'm adding a ghost Action to the enum, probably so a menu item can turn racing on or off. Tests should check the mapping from update to entry, what happens past the end of the path, and that the layer is empty on the title screen.